When a restore finds no binary-log files saved after the chosen backup and no target time was asked for, it quietly returns the backup's own state. Nothing tells the operator that later changes were not replayed. Only a log that stops at a damaged or unfinished end gets a note. The restore report should also say plainly when the log for that backup is missing from the backup folder, and name the folder it was looked for in. That way nobody takes an older state for the latest one. The note for an early-stopping log should read as it does now.

In RestoreInto, when no point in time is requested, the list from LogFilesAfter can be empty. In that case the code copies the backup into the new folder, starts the private server, and skips ReplayLog entirely, so logNote stays empty. When a target time is given and the list is empty, it already throws, naming the missing binlog file and the BinaryLogDirectory. The plain "restore the latest" case says nothing at all. The printer outputs nothing about the log beyond the file count, and the count is zero in this case and so not printed. The user sees a healthy restore with no hint that it stops at the backup's moment.

I want logNote to carry a message in that case: the log after this backup is not in the folder given by BinaryLogDirectory(dest, logId), so the restored state is the backup's own. Today logNote holds only ReplayLog's raw complaint. PrintRestore puts the fixed lead-in "Dnevnik izmena je pročitan do oštećenog ili nedovršenog kraja:" in front of any non-empty note. That heading would be wrong for the new message. So I move the lead-in into RestoreInto and prepend it to ReplayLog's complaint only when the complaint is non-empty. PrintRestore then prints logNote as it is. The comment on RestoreResult::logNote changes to say it explains why the log was not replayed to its end, which now covers both cases.

I considered adding a second field, or a flag in RestoreResult, and letting the printer pick the wording. But logNote is already "a sentence for the user". Composing the full text where the facts are known keeps the printer simple and keeps the reason next to the path it names. Any other caller that reads logNote and assumed the old lead-in probably needs a look. The printer is the one I know of.

The new message needs a path rendered the same way as in the error messages. This file has a private Shown helper, and the backup-side file has an identical copy. A third use is a good moment to stop duplicating it. I move it into dbserver::detail as ShownPath, beside BackupProgram and the other helpers, and include QDir there for toNativeSeparators. Both files then switch every Shown call to detail::ShownPath. Behaviour stays the same: it is still SafeText over the native-separator path, so odd folder names stay escaped in messages.

Edge cases. With a target time and no log files, we still throw before anything is created, because that check runs first. The new note is reached only when no target time was given. If ReplayLog returns an empty complaint, logNote stays empty, as before. logFiles is still set to the file count, so "Primenjen dnevnik izmena" appears only when files were replayed. The new note and that line never appear together.

Tests should pin down four things. First, restoring without a target time from a backup whose log directory is empty or absent yields a logNote naming that directory with native separators, and the restore still succeeds with logFiles equal to zero. Second, a truncated log gives a logNote that starts with the lead-in followed by the complaint. Third, a clean replay leaves logNote empty. Fourth, the printed output contains the lead-in exactly once, not twice.